When the game is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, as over SSH or on a headless server), nothing guarantees that the player learns why it did not come up. It might keep running where nobody can see it, or quit silently. It should instead write a short line to stderr saying it could not start because there is no display, and exit with status 1. That way scripts, launchers and people running it from a terminal know what went wrong. A GUI-level test should pin this behaviour down.

The GUI test file already drives the engine against a window, but nothing checks what the real game binary does when there is no display at all. I want a test that runs the built shutterjam executable from SJ_BIN_DIR as a separate process and skips when it has not been built. The child unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_AUDIODRIVER to dummy, so audio is not what fails. Its stderr goes to a pipe. The parent reads that pipe and checks both what the game says and how it exits. The game's startup path probably needs to treat a failed window or video init as fatal, print "could not start" with a "no display" reason, and return 1. That still needs a look on the game side.

A separate process is the only honest way to test this. In process, the failure would hit the test runner's own SDL state, and the exit code could not be observed. I use fork and exec instead of something like popen because I need the raw wait status and the stderr stream apart from stdout.

The main risk is a hang, because a regression here means the game sits running. So reads are gated by poll with a one-second timeout, for at most sixty rounds. EOF on stderr is taken as the sign that the game is ending. After that, waitpid with WNOHANG runs for up to a hundred tries of 100 ms. If the child is still alive, it is killed and the test fails with "still runs without a display". If exec fails, the child calls _exit(127), so a broken binary shows up as a wrong exit code and not as a duplicated test process. The test then asserts a normal exit, status exactly 1, and that both phrases appear, printing whatever was said when they do not.